When no market-supplier setting is configured, the list of purchase orders still to be received leaves out any supplier that happens to be named "Market". That hides real orders at shops that never asked for the exclusion. With no setting, no supplier should be left out. The PO and GRN number boxes are also a bit narrow.

Today `MarketSupplierName` reads `kMarketSupplierSetting` from the session settings and falls back to `kMarketSupplierDefault`, which is "Market". It also returns that default when there are no settings at all. So any shop whose Supplier table holds a supplier named Market has that supplier's pending orders silently dropped from the unposted PO list. I want the fallback to be an empty name in both cases: an empty value from settings, and an empty `std::string` when settings are absent. I also drop the default constant from the header and say in its comment that there is none by default. Callers that filter by this name probably need a look, to make sure an empty name means no exclusion and not a match against a blank supplier name.

The test with no setting should now expect an empty name. It should expect both orders, the one from supplier 8 (Market) and the one from supplier 7, to appear after `btnUnPostPo_Click`, with no prompt shown. Separately, I widen the minimum widths of `PoNo` and `GrnNo` from 110 to 130 so the order numbers fit.